The line-merger element keeps its saved line set as four loose parallel arrays: coordinates, indices, thickness and density. Everything else in the line pipeline is moving to one shared line-set representation read from the state in one place. This element is the odd one out, so each change to what a line set carries has to be repeated field by field here. The element should hold its saved set as one line-set value and keep exactly the same behaviour: inheriting the enclosing set on push, clearing, storing on set, and the stored-prefix check used by the output stage.

Today `SoLineMergerElementHQ` has separate `coords`, `index`, `thick` and `dens` vectors plus a `stored` count. `push` copies all four from the element below, or calls `clear()` at the bottom of the stack. `clear()` empties them and zeroes `stored`. `set` fills each one from its raw pointer and count and sets `stored` to the index count. `storedPrefix` returns -1 unless the store is non-empty, its index array has the same address as the incoming `indices`, and its length equals `indexCount`. Otherwise it returns `std::min(stored, indexCount)`. The other nodes now take their line data through one view helper, so these four vectors are the last place where the set is split apart.

I plan to replace the four vectors with a single line-set member, probably the existing `SbLineSet` with its points, indices, thickness and density fields. Then `push` and `clear` each handle one object, and `set` assigns into that object's fields. I keep the `stored` count beside it, not inside it, because it belongs to the merger and not to the geometry. `storedPrefix` relies on pointer identity: the restoring merger publishes the store's own index array. So the header needs small accessors, an emptiness check and a reference to the index vector, that expose the real storage and not a copy. Without that the address comparison would never match. Any other code that reads the old member names directly still needs a look.

A test should pin down three things. A pushed element inherits the enclosing set and its `stored` count. `set` with null pointers or zero counts leaves the matching fields empty. `storedPrefix` returns -1 for an empty store, for another array address or for a length mismatch, and otherwise returns the smaller of `stored` and the given count.